The page renderer writes a picture of every screen in every locale, but nothing tells us when a control on those screens has no name a screen reader can announce. Such gaps go unnoticed until a user hits them. When run with a --check-accessibility option, render_pages should report each unnamed control per page and locale, and exit with failure if there is any.

Today PageRenderer grabs the window, writes <name>_<locale>.png into the output directory, prints the path, counts what it wrote and finds its objects. It already visits every page in every locale, so it is the natural place to inspect the live item tree for controls without an accessible name. A separate test that rebuilds each screen would duplicate all the scripted setup render_pages already does. I'll rely on an audit helper in accessibility_audit.h. It needs an activate() call up front, probably so that accessibility interfaces exist before pages are drawn, and an unnamedControls(window) query. The renderer only calls the query after a successful grab and tags each finding as "page_locale: control".

The check is opt-in and shared across renderer instances, so I'll hold the flag and the collected list as inline statics behind a static switch and accessor. main strips the option out of the arguments before picking the output directory, so the option can come before or after the directory. At the end it prints the list to stderr and returns 2. With the flag off, the list stays empty and behaviour is unchanged. Fixing the controls that get reported needs new strings such as back, close, search and the quantity buttons, so the app-strings key count and the last-key test change too.